The artist, mandator and commission windows each carry their own private copy of the same small helpers: one to declare a grid column by field, width and kind, one to mark a column read-only, and one to apply a books grid order to a grid query. These copies are identical and should be shared. That way every grid declares columns and ordering the same way, and a fix lands in one place.

Today each of those window source files defines file-local functions `column`, `readOnly` and `useOrder` (the commission one has only `column` and `useOrder`). All the copies have the same bodies. `column` builds a GridColumn from the field and sets width and kind. `readOnly` flips the readOnly flag. `useOrder` copies a GridOrder's defaultColumn and clause into the query's defaultOrder and orderClause. I want them declared once, as inline functions in this grid header, next to GridColumn and GridQuery, since they only touch those types. Applying an order needs GridOrder, so the header now has to include books/GridOrders.h.

The short names `column` and `readOnly` would be too generic in a widely included header. `readOnly` also clashes in reading with the GridColumn member of the same name. So I'm giving them descriptive names: DeclColumn, ReadOnlyColumn and UseGridOrder. Then I delete the local copies and update every call site in the artist, mandator and commission forms. Any other window with its own copy probably needs the same treatment. Behaviour should not change, so the check is that the grids build the same columns, widths, read-only flags and sort order as before.